The client-side property calls in the audio server client each repeat the same preamble. AudioObjectIsPropertySettable, the two get calls, the set call, and adding and removing a property listener all fetch the shared server, return the not-running error if there is none, and return the parameter error if the address is null. Six copies of one rule are easy to let drift apart when a call is added or changed. I want that rule written once, with every caller's behaviour and error codes exactly as they are today.

Each of the six property entry points in this file that name an address starts the same way. It calls AudioServer::shared(). If that comes back empty it returns kAudioHardwareNotRunningError. Otherwise it dereferences the address and forwards to the matching AudioServer method, or returns kAudio_ParamError when the address is null. Only the forwarded call and its extra arguments differ: the qualifier size and pointer, the data size, the queue and listener, the token, the out pointer. AudioObjectHasProperty is different because it returns a bool and folds both checks into one false. I leave it alone so it doesn't get pushed into an OSStatus shape it doesn't have.

The rule matters more than the wording. The order of the checks decides which error a caller sees when both the server and the address are missing, and today that answer is kAudioHardwareNotRunningError. I want a single place that states "the server must be running, then the address must be given," so no future entry point gets the order backwards or forgets the null check. The same cleanup is happening elsewhere in the server. A shared globalScopeAddress replaces per-file copies of globalAddress, tapDescriptionLocked replaces repeated UUID scans, and a helper now finds a device's IO. This file should follow suit.

I'll add a small function template in an anonymous namespace at the top of the file. It takes the address pointer and a callable, performs both checks in the current order, and then invokes the callable with a reference to the server and the dereferenced address. Each public function shrinks to one call with a lambda that captures by reference and forwards to the right AudioServer member. I considered a helper taking a pointer-to-member plus a parameter pack. The members have different signatures, though, and the listener call moves its arguments, so a lambda reads more plainly and leaves overload resolution to the compiler. A macro would also work, but it hides control flow and gives up type checking.

Some details need care. The lambda's return type is deduced from the server method, which returns OSStatus, and the template returns OSStatus explicitly, so nothing narrows. AudioObjectAddPropertyListener moves the queue and listener inside a lambda that captures them by reference. That is fine because the helper calls the lambda at most once and only after both checks pass. In the not-running and null-address paths nothing is moved, the same as now. The server handle stays alive for the duration of the call because the helper holds the shared pointer while the lambda runs. The lambda parameter is named a, not address, to avoid shadowing the outer pointer.

Nothing outside this file has to change for this part. The public signatures stay the same, and the helper has internal linkage. I should still confirm that no other translation unit declares a function with the same name in a way that could clash. It probably doesn't matter given the anonymous namespace.

A test should pin down, for each of the six calls, three cases. With no shared server the call returns kAudioHardwareNotRunningError, including when the address is also null, which fixes the check order. With a running server and a null address it returns kAudio_ParamError and doesn't touch the out parameters. With a valid address it returns whatever the server method returns. For the listener, the test should check that a registered listener still fires and can be removed with its token, which confirms the moved queue and callback reach the server intact.